The Win32 desktop backend falls short in several ways.

Screen readers cannot name its controls. A Yes/No message box closed with Escape or the close box answers Cancel on some systems, including Wine, instead of No. A window can end up partly off its screen's work area. If the innermost modal window is minimised, the program is stuck waiting for a window that cannot be reached.

The Win32 backend should pass the YesNoBox and Accessible test suites like the other backends. Modal windows should stay usable, and windows should stay on screen.

Today the header comment says a box with only an OK button answers vbOK however it is closed. The MessageBox code matches that and passes every other answer through unchanged. That is why Wine's Cancel reaches callers of a Yes/No box, and why the test file leaves YesNoBox uninstantiated. I map it explicitly: OK-only gives vbOK, and a Yes/No box gives vbYes only for IDYES, otherwise vbNo. That way Cancel from either box type never leaks.

For accessibility, the controls answer WM_GETOBJECT for OBJID_CLIENT with an object named through AccessibleName. That object needs COM on the backend's thread, so the constructor calls CoInitializeEx apartment-threaded. It records success in a new comInitialised_ flag, and the destructor calls CoUninitialize only when that flag is set. If the thread already sits in a multi-threaded apartment, the call fails and we leave COM alone.

Place currently clamps only CenterOwner windows and returns early for positions other than Manual and CenterOwner. I move the monitor lookup out so every window is put on its screen's work area. A sizable window larger than the area is shrunk; where a window fits, its layout holds.

For modality, the new RestoreModal(WindowId) handles a WM_SIZE minimise of modal_.back(). I post the restore rather than run it inside the size message. Under Wine, window managers ignore activation, so a window brought forward is shown anew. UnderWine checks wine_get_version for this.

Two smaller fixes:
- DM_GETDEFID returns the default button so the dialog keys keep its look.
- ShowDefaultLook sends BM_SETSTYLE only when the style actually changes, to avoid needless redraws.

Tests should instantiate YesNoBox and Accessible for Win32. They should also check placement on the work area and that a minimised modal window comes back.